Every read or write of a settings key opens the settings file again and writes go straight to disk. This makes each access far slower than it should be, and some settings are read often. A read should take at most about 1 µs and a write at most about 50 µs. Values must stay consistent when several threads read and write at once: a reader never sees a value nobody wrote, or one older than a value it already saw. A value written just before the program quits must still be there on the next start.

Today each Settings key goes to the file on every call. The benchmark's own description says each call opens the settings file afresh. The tests rely on that: storedFormsWritten says every write reaches the file at once and nothing is saved at quit. storedFormsRead and the default-checking test write through a raw QSettings and expect the next Settings read to see it. That per-call file work is why reads and writes cost so much. The only real fix is to stop touching the file on the hot path.

So the store keeps values in memory and writes the file when idle, and reads come from memory. I could flush on every write, but that puts file work back into each write and misses the 50 µs target. I could rely on a destructor at process exit, but by then the application and its event loop may already be gone. A deferred save that also flushes when the application quits through its event loop seems the right fit. How exactly the quit hook is wired still needs a look in the store itself.

This breaks the tests' assumption that the raw file and the keys are the same thing. I give the store two test-visible operations: a reload that drops the in-memory state and rereads the file, and a sync that writes pending values out now. init clears the raw store and then reloads. Every place that seeds the file through rawStore() and then reads through Settings needs a reload in between. storedFormsWritten needs a sync before it opens the file, and its comment changes to say the file holds every write after a sync.

Moving state into memory makes concurrency the main risk. A new test runs two writer threads and four readers. One writer writes iconPreviewSize from 1000 up through 2999, above the default of 64. The other toggles showIconNamesInGrid, ending on false with its last, odd-index write. Each reader checks that the size it sees is either 64 or in the written range, and never lower than what it saw before. Any breach counts as disorder, and disorder must be zero. After the writers finish, the values read must be 2999 and false. After a sync, the raw file must hold 2999. This covers torn or invented values, stale reads, and the in-memory state actually reaching disk.

Persistence across quit cannot be shown inside one process, because the store would just answer from memory. The test binary runs itself again as a child, selected by an environment variable, with another variable pointing QSettings at the test's temporary folder. The child turns on test mode, writes the value, schedules quit with a zero-delay timer, and returns from exec, just as the application quits. A second child reads the key and prints it. The parent checks that the writer printed nothing and the reader printed 300. Anything that does not finish within 30 seconds or exits non-zero returns "failed", so a hang or crash fails clearly.

That child path means I can no longer use QTEST_GUILESS_MAIN. I write main by hand: branch to the child when the variable is set, otherwise build the QCoreApplication, set the source path and run qExec. The benchmark also changes. It takes more rounds per sample, repeats the measurement, processes events between bursts as the idle timer would, and states the two targets in its header comment.